The memory benchmarks read resident memory too early, while sections are still fading in. A fading section draws through an offscreen picture the size of the section, so each figure depends on timing. The measurements should be taken only once every fade has finished, so that the page and baseline numbers are stable and comparable.

Today settleAndPaint processes events, flushes deferred deletes and repaints, and that is all. It does not wait for any AnimatedFadeIn to finish. While a section fades, its content goes through an offscreen picture as large as the section. So residentKb() taken right after settleAndPaint may count that buffer or may not, depending on where the animation happens to be. I'll add a helper in the shared bench header. It uses QTest::qWaitFor until every AnimatedFadeIn child of the window reports progress() >= 1.0, then calls settleAndPaint. Finding the fades with findChildren is better than a fixed sleep, because it tracks the real state and works for any page layout.

If a fade never reaches rest within 10000 ms, I print a note to stderr and still paint, rather than abort the run. The helper uses std::all_of, so the header probably needs <algorithm> and maybe <cstdio> checked. Each benchmark's memoryRun has to switch to the new helper after the keystrokes, for both the page and the baseline branch. That way the later end of the difference is measured at rest.